The database connection interface still offers column introspection (`TableColumns`) and a read-only query (`IsReadOnly`) that nothing outside the drivers and their tests appears to need. Every driver and the fault-injecting test driver must implement and forward them. The interface should shrink to the operations callers actually use, so drivers stay simpler to write and maintain.

Today `db::Connection` declares `TableColumns` and `IsReadOnly` as pure virtuals, with the `ColumnInfo` struct beside them. The PostgreSQL connection answers `TableColumns` by querying `information_schema.columns` in the current schema, lower-casing the table name, skipping `rowid`, and mapping types through `DeclaredType`. It answers `IsReadOnly` from `m_readOnly` plus the `default_transaction_read_only` and `in_hot_standby` parameter statuses. SQLite reads `pragma_table_info`. The test `FaultyDriver` forwards both calls. I probably need to grep the project first to confirm nothing else calls them. If nothing does, I drop them from the interface, from `PostgresConnection` (both the header and the implementation), and from `FaultyDriver`. I also drop `DeclaredType` from the adapter header, and its definition probably has to go too.

SQLite still uses its own read-only check internally, because a read-only file keeps its journal mode. So its `IsReadOnly` stays as a private, non-virtual member rather than disappearing. The driver test that checked declared types should then check something observable through the remaining interface. A good choice is that a `COUNTER` column still numbers rows: after inserting into `Petite`, `LastInsertRowId` should return 1.